The board can now be shown zoomed, at 150 %, 200 % or 300 %, fitted to the window, or full screen. The benchmarks still time only the board drawn at its normal size. So there is no measure of what one blink frame costs once the board is scaled up and painted to the window, and a slowdown at large sizes would go unnoticed. Time a single frame at 100 %, at 200 %, and fitted to a full-HD-sized window, and report the board size each run actually drew at.

Today the benchmark file has BM_DrawFanaticBoard. It sets up the Fanatic board and times DrawBoard at the board's own size. MainWindow now holds a ZoomControl that it reaches through zoom(), and a zoomed client. So a frame is no longer just the composed buffer. It is the buffer composed at the zoomed size and then painted by the PaintBox1 widget onto the backing store. To time what a user actually waits for during the blink, each iteration should call DrawBoard and then force a synchronous repaint of the board widget. It should also keep the buffer bits alive so nothing gets optimised away.

I'll write one parameterised function and register it with BENCHMARK_CAPTURE, passing a Zoom value and a window size. Three copy-pasted benchmarks would drift apart, and one function avoids that. The window has to be shown and the events processed before anything else. The resize should happen only when a valid size is passed, then the zoom is chosen, and then events are pumped a few more times so layout and the fit calculation settle. Only after that is the set loaded and the game started. For the full-screen case I'll use Fit on a 1920 x 1080 window rather than real full screen, because full screen depends on the machine's screen.

Fit depends on the window size, so the benchmark can't know up front what size it will draw. The label therefore reports the buffer's actual width and height from BoardBuffer(). That makes each run self-describing, and it shows whether the zoom really took effect. One warm-up DrawBoard before the loop keeps first-time setup out of the timing. At the end the window is hidden.